The fit screen tests are tied to the all-in-one Application object. The fit screen and the fitting function dialog can only be built by handing them the whole Application. Tests also reach into Application to register factories, look up loaded screens and switch screens, and they reset session flags directly. The screens are being rebuilt so that each one takes only what it uses: a screen context, the session and the data set. Screen switching is moving out to a separate navigator. The fit screen tests need to keep working against that narrower wiring.

Right now the fit test fixture registers a factory for ScreenId::Fit through app->registerScreen. That lambda receives an Application& and builds FrmFit(a, engines). The fitting function dialog is built as FrmFitFn(*app). Tests bring screens forward by calling activate() on them directly, or through app->showScreen. They fetch the fit screen with app->loadedAs. Application owned all of this: factories, the loaded list, load, show, unload. That bookkeeping is going away, and screen switching now goes through a navigator that screens reach with navigator(). FrmFit's constructor becomes (ScreenContext, Session&, DataSet&, FitEngines&). It no longer has the convenience constructors that created LibraryEngines or took Application&. So the old test code will no longer compile.

The fixture has to build the screen from the parts Application now exposes. Those are app->context(), app->session() and app->dataSet(), with the fixture's own engines passed by reference. Registration should go through the fixture's screens() accessor rather than Application. The new factory signature takes no argument, so the lambda captures this and reads app itself. It still sets a LetterPage on the driver, so reports keep their page geometry. FrmFitFn gets the same three arguments.

I want the tests to go through the navigator everywhere rather than call screen.activate() directly. That is what users actually hit: show, raise, then activate. It also keeps the tests from depending on activate() staying public. So withWorkedExample, fitScreen and the option-persistence test will call screens().showScreen(ScreenId::Home) or (ScreenId::Fit). Where a test moves away from home, it passes &home as the from-screen, as it did before. Lookups become screens().loadedAs<FrmFit>. If no fit screen comes back, the fixture should still throw.

One subtle case is PageCommandsFollowTheReport. It simulated "a change elsewhere" by writing session().FitDone = false. Now that data lives behind DataSet, the honest way to express that is app->dataSet().invalidateFit(). Then the test re-shows the fit screen. FrmFit::activate reads FitDone through its session_ reference, so this relies on invalidateFit clearing that same flag. That still needs a check. Other tests still assert session().FitDone directly after F5, so reading the flag through the session stays valid. Only the writing moves to the data set.

The expectations themselves should stay the same. An invalidated fit re-shows an empty report and disables mnuNextPage. Failed checks send the user home, and exit clears the fit. With more than a hundred points, the summary option is forced back on at activation. In Tessaly, the run menu and the summary line name the X-and-Y fit. These tests pin down that the refactor preserves behaviour. Passing the engines in from outside still lets them substitute fakes.